Several inputs make a run either print nan or inf or stop with a bare Numerical Recipes error that explains nothing. This happens with too few sites for the line fit, replicates that overflow a double, ratios that overflow, every site filtered out, an origin value outside 0..1 under -B, and replicates that the fit collapses onto one value. A user should never get nan or inf in the report or the .pvalue file. Any run that cannot give every site a defined probability should end with status 1, name the site or option at fault, and write no .rank file. Under -R, which does not use the fit, the report should state why no fit exists.

Today the fit check, degenerateFit, takes the fitted intercept and slope along with the x values. It knows only two reasons: fewer than two sites, or all x values equal. With exactly two sites a line can be drawn, but its errors cannot be computed, and those undefined values are probably where the nan in the -R report comes from. I want the check to look at the sites alone and add "two sites leave its errors undefined; it needs three". It then answers whether a fit can exist before any fitting happens, so I am renaming it unfitSites. Under -R the report prints "no straight-line fit over N sites (reason); -R does not use it" in place of the fit's numbers. Without -R the same reason ends the run as "the straight-line fit over N sites is degenerate (…)". A fit whose results overflow a float needs its own reason too, "its results are beyond single precision", because an x of 1e40 is outside the range of a float.

Overflow in the moments is next. rowMoments sums squared deviations, so replicates near 1e308 give an infinite sigma that would flow into every later step. I could try a scaled or two-pass computation to get around it. But that changes the arithmetic for every site, and I want the ordinary sites to keep their exact moments. So rowMoments refuses the site instead. It takes a new argument, what, that names the values in the message, for example "site 3: the mean or deviation of its replicates is beyond the range of a double". ratioCut gets the same treatment: a per-site check on avgCd/Cn, which reports both operands with %g, and a check on avgRatio and sigmaRatio.

That message needs the original site number. Right now siteIndex is only filled in filterSites, and rowMoments probably runs before it, so siteIndex would not be set yet. I am moving that fill into readOrigin, right after siteIndex is allocated, and dropping it from filterSites. filterSites itself has to fail when it removes every site. Otherwise the later steps run over zero sites. The message lists all three ways a site is dropped: an alpha of 1 or below 1e-8, replicates without spread, or a Cn equal to their mean.

For -L and -B, the Numerical Recipes routines already stop on their own ("Invalid arguments in routine gammq", "Bad x in routine betai"), but the user cannot tell which input is at fault. I am printing our own line first. For -L: "-L needs at least three sites for the goodness of its weighted fit; 2 left". For -B: the site number and the origin value outside 0..1. The Numerical Recipes text still follows it. I am not replacing that exit, so the status stays as those routines set it, which the test expects to be 1. There is one more case: the fitted transform can map all of a site's replicates onto one value, for instance a huge intercept swallowing a tiny spread. That site's probability is then undefined and the run has to fail with the site named. That check lives in code I still need to go through.

The header comments for rowMoments and filterSites need updating for the new argument and the new way a run ends. Every caller of rowMoments needs a fitting name to pass as what.

The tests should pin down two things. First, for each of the four no-fit reasons under -R, the exact report line appears, and neither the report nor origin.pvalue contains "nan" or "inf". Second, each failing case exits with status 1 and its exact message, and leaves no .rank file behind. The failing cases are: all alphas 1, flat replicates, two sites with the default fit, two sites with -L, an out-of-range origin value with -B, an overflowing variance, an overflowing ratio under -r, and the merged replicates.